Receipt persistence is written as raw SQL inside the receipt issuing UI module. Cancelling receipts runs an UPDATE on recibo_header there, and issuing a receipt computes the next number and inserts the header and detail rows there too. The receipt text composition also lives under the receipts UI folder, even though it is pure data logic. Storing and cancelling receipts should be usable from the data layer without going through the UI code. Receipt text should sit with the data code too. The visible behaviour of issuing and cancelling receipts must stay exactly as it is.

Right now CancelReceipts builds an "UPDATE recibo_header SET enabled = 1, motivo_anulacao = ? WHERE id IN (...)" statement itself, with the reason cut to 255 characters. ImprimirRecibo, inside dm.RunInTransaction, selects COALESCE(MAX(id), 0) + 1 FOR UPDATE to get the number, inserts the header with enabled 0 and the year/month/day split, and then inserts one recibo_details row per covered due. All of this sits in the UI module. That ties receipt storage to this file, and any other caller, such as a batch issue path, would have to copy the SQL.

I am moving this into a data-layer receipt store. It gets two functions. CancelStoredReceipts takes the data module, the ids and the reason. StoreReceipts takes a list of ReceiptToStore values holding member, name, date, paid, discount, text and covered due ids, and returns the assigned numbers. Taking a list rather than one receipt lets batch callers reuse it. ImprimirRecibo passes a single element and reads value(0). The call stays inside the existing RunInTransaction, so the number lookup with FOR UPDATE and the inserts are still atomic, and a failure still shows the same message. The caller keeps the empty-id early return and the refresh of ReceiptTable. The store must keep the 255-character cut on the reason and the enabled 0/1 values. Montante and total_total both get the paid amount.

Receipt text moves from receipts/ to data/, so its includes change in the receipt list window, the issue window, the text test and the text source itself. Tests should check that stored receipts get consecutive numbers starting after MAX(id), or 1 on an empty table. They should check that each covered due gets one details row. They should also check that cancelling sets enabled and the truncated reason only on the given ids.